The master page test asserts that the page is the only controller listener registered. Each of the six sequencer pages now takes a controller of its own, so that expectation no longer holds. The test needs to reflect this, and it must still check that the master page itself registers.

Today, BuildsEveryPageAndStartsOnPartA compares rig.services.controllerListeners against a vector holding only &page(). The six sequencer pages now take controllers of their own and register with the same fake services while the master page builds them. They register first, so the listener list holds seven entries, and the exact-match assertion fails even though the master page still registers correctly. I could list all seven expected pointers, but the test has no clean handle on each sequencer page's controller, and that would make this test depend on sequencer internals. I'll assert a size of seven instead, so a count mismatch stops the test early, and then check that back() is &page().

The comment in the test should say that the sequencer pages register first, since that explains why the master page is last. The trackTypeListener check stays as it is. Other test files with one-line ifs and string appends are being tidied alongside this, but they do not affect this test.